Printing marked pages freezes the window. The pages are drawn and the PDF is finished on the GUI thread, and only the hand-off to the print queue happens aside. With many pages the window stops redrawing and stops answering, so "中止" cannot actually be pressed until the job is nearly over. Drawing, finishing the PDF and queuing should all happen without blocking the window. "中止" should take effect between pages. The documents, layout and fonts being printed must still not change, and nothing should draw with them, while the job runs.

Today PrintMarkedPages calls setPrintingState(true) and then m_printRun.run(source, marks, settings) directly on the GUI thread. Only the queue submitter wraps submitToQueue in runAside. Each page costs tens of milliseconds, and finishing the PDF (embedding fonts) costs more, so the event loop starves for the whole run. AbortExecute checks m_printRun.running() and calls m_printRun.abort(), but a click can't be delivered while the run holds the thread. The busy checks in PrintExecute, PrintMarkedPages and the header's printing() all ask m_printRun.running() as well.

I'll move the whole m_printRun.run call into runAside and drop the special queue submitter, since the worker now submits anyway. I clear it with setSubmitter({}) and assume that falls back to plain submission; that still needs a look in PrintRun. The save-as path keeps its own submitter. Once run is on another thread, the GUI can't safely call m_printRun.running() or abort() on it, and querying running() from the GUI thread would race. So I'll keep a plain bool m_printing, owned by the GUI thread and set in setPrintingState, and use it for all the busy checks and printing(). "中止" only stores 1 into a QAtomicInt m_abortPrint with release ordering. PrintRun's between-sheets hook reads the flag with acquire on the worker and calls abort() there, so abort always happens on the run's own thread. The flag is reset before each run so an old click doesn't kill the next job. The abort can then only land between sheets. That is acceptable and matches the header's promise that it stops the job before anything is sent.

The harder part is what the worker reads. The documents, the layout and its fonts are drawn from on the worker. If the preview or a child window paints or edits with them at the same time, that is a cross-thread race. Disabling input isn't enough, because paint events still arrive through the live event loop. So setPrintingState now collects the central widget plus every direct child window and toggles both setEnabled and setUpdatesEnabled on each. Drops stay refused and the paused actions stay off. Re-entry is covered because m_printing is set before runAside spins and cleared after it returns.

A test should check three things. A second PrintMarkedPages during a run returns Busy. Setting abort mid-run stops it at the next sheet with the usual outcome message. The flag is clear for the next run. It should also confirm that the held widgets get updates and input back afterwards, on both the save-as and the queue path.